Large outlines take too much memory per item. Each node caption and each record's text is held in a full byte-array object, and the record layout has padding. Captions and texts should be stored more compactly, so that big documents stay lighter in memory and editing them remains just as fast.

Today OutlineTree::insert and insertShared take the caption as a QByteArray by value and move it into the node's m_caption. That works while the node stores a QByteArray. The node header is switching m_caption to CompactText, and captionUtf8() will return a QByteArrayView. Tnota is also moving its text and non-canonical date text to CompactText and reordering its fields, with the comment aiming at 32 bytes per record. Once that happens, a moved-in QByteArray has nowhere to go. So both insert functions should take a QByteArrayView and build a CompactText from it.

A view is the natural parameter type. Callers pass either toUtf8() temporaries or the captionUtf8() view of another node, and CompactText copies the bytes anyway, so passing by value and moving would gain nothing. The header declarations must change to match. Callers that relied on the old QByteArray return of captionUtf8() still need a look. Tests should check that captions keep their exact bytes, including empty and non-ASCII ones, and that a node copied from another node's view keeps its caption.